The computer opponent can stall forever. When its think phases, ending with the random advance, produce no move, the turn simply ends up back in the cycle, and in some positions no throw of the dice can ever move a piece. The game then hangs on the computer's turn even though legal moves exist. When it has no legal move at all, nothing notices that it is stuck. The computer should always end up moving, or the game should end. The existing move choice and its sequence of random draws should stay as they are wherever they could still succeed.

Today `thinkRandomAdvance` walks the board from the bottom row up. For each computer piece that is not a minefield, it compares a threshold against a score. The threshold is the class offset minus the row plus a draw of up to 4. The score is a draw of under 50 minus a crowd count, adjusted by the row-10 penalty and the lane bonus. It calls `tryAdvance` on each piece that passes, stopping at the first that moves. `tryAdvance` draws dx, dy, a backward coin and a mirror coin, then tries two cells in turn. If nothing moves, the phase sets `ThinkPhase = 9` and returns nothing, so the caller cannot tell a fruitless cycle from a move. In a blocked or hopeless position the cycle repeats without end. When the computer has no legal move, nothing ends the game.

I want phase 8 to report failure as a bool, so the timer handler can hand off to a fallback. That fallback lists the computer's legal moves. If there are none, it ends the game as stuck. If there are some, it retries only while the positional phases could still plausibly move and a fruitless-cycle counter stays under a cap. Otherwise it makes a last-resort move. That logic lives with the timer code. My part is answering "could these phases still move any piece to any of its legal cells?" without drawing from the generator.

To answer that honestly I need to enumerate what `tryAdvance` could do. I will split the dice from the geometry. `throwAdvanceDice` draws the four values in exactly the present order, so seeded games and scripted tests keep their draw sequences. `advanceCells` turns a throw into the two candidate cells, applying the middle-of-chart clamp, the row-10 cap for non-transports, and the backward and mirror flips as they stand now. `tryAdvance` then just loops over the two cells. Re-deriving the geometry separately for the check would drift from the real move rule, so sharing one function is the point. For the same reason I will pull the crowd computation into `crowdOf` and the cell adjustments into `cellBonus`. The old in-loop `if (crowd <= 20) crowd = 0` always gave the same result for a fixed board, so folding it into `crowdOf` changes nothing.

The reachability check for one piece does the following. It skips minefields. It rejects the piece when even the lowest threshold exceeds the highest score: the bound is 49 minus crowd plus the cell bonus, assuming `intOf` truncates the sub-50 draw. Otherwise it tries every dx in -1..1, every dy the die can give, and both coin values, and asks whether either cell is among the piece's legal targets. The dy range needs care. The die gives 1..move for positive move, but for a move of 0 or below it gives values from move+1 up to 1. So I take min(1, move+1) to max(1, move). Aircraft off row 1 count as "may move" outright, because their aim depends on a coin and on aims left over from earlier aircraft, which is not worth modelling.

`positionalPhasesMayMove` groups the legal moves by origin cell and runs the check per group. It relies on `LegalMoves` emitting each piece's moves contiguously, which its per-piece walk probably guarantees. I should confirm that.

Tests should pin several things. A board where the advance can never reach a legal cell must get a fallback move on the first fruitless cycle. One where it could must retry until the cap. With no legal moves, the game must end. The fallback should prefer a move that keeps the mover. The existing phase-8 tests must still see the same draws in the same order. The test fixture probably needs a way to lay out terrain other than open sea to build blocked positions.